The OAuth signer carries its own copy of the UTF-8 percent-encoding loop, which is nearly identical to the one used for query strings. The two copies can drift apart. There should be one encoder, with each caller deciding only which bytes pass through unencoded.

Today OAuthSigner::percentEncode converts the value to UTF-8. It copies bytes for which isUnreserved is true and writes every other byte as '%' plus two upper-case hex digits. QueryString::encode has the same loop, except that it tests passesUnencoded. The only difference between the two is the predicate. So I plan to lift that loop into a QueryString::percentEncode that takes a plain function pointer, bool(*)(char). QueryString::encode will call it with passesUnencoded, and the signer will call it with its own isUnreserved. A function pointer is enough here because both predicates are free functions without captured state. That keeps the header free of std::function. The signer needs to include QueryString.h.

Behaviour should not change. Hex stays upper-case, and multi-byte UTF-8 characters are still encoded byte by byte. A test should pin down that the two sets differ. For example, "!" or "*" stays literal in query strings but becomes %21 or %2A in the OAuth encoding. It should also cover a non-ASCII character and a space.